The advanced parameters dialog has no way to set how magnitudes, rising and setting, and atmospheric refraction are computed, or to enter the observing conditions: pressure, temperature and UT1 − UTC. The defaults are also outdated. The TAI−UTC model should default to "IERS", with modern magnitude and rise/set conventions. The epoch dialog's "now" should give the present instant in the document's own time scale, not the raw UTC clock, which is about 69 s off in TT. The dialog should refuse out-of-range or unreadable conditions with a clear warning.

Today the advanced dialog offers seven model lists. `ListSelectionsOf` maps a record onto them, and a fresh `COrbitaneDocParam` selects the first time-model item, "Standard 1". A value a list does not offer falls back to the first item. The record is gaining `magnitudeModel`, `riseSetConvention`, `refractionModel`, `pressure`, `temperature` and `ut1MinusUtc`, and "IERS" is becoming the default time model. So the dialog has to expose all of this, and its tests have to expect the time list to open on index 1 with the texts "Standard 1" and "IERS".

The three new choices fit the list-descriptor pattern the advanced lists already use. I will add a separate `ObserverModelLists()` with three entries and reuse `ListSelectionsOf` and `ApplyListSelections` rather than hand-writing wx code. The descriptors also own the mapping from list position to stored code, and that mapping is not uniform. Picking the second item stores 2 for magnitude and rise/set but 1 for refraction. A new record shows {1, 1, 0}. `SelectOriginalObserverModels()` shows {0, 0, 0}. An out-of-range time model such as 7 still falls back to the first item, like the other lists.

The three text fields need formatting and parsing. I will write that as plain functions that do not touch wx, so they can be tested directly. `ObserverFieldTexts` renders pressure and temperature with one decimal and UT1 − UTC with six, all with a comma. The record stores tenths of hPa, tenths of °C and microseconds, so 10100 is "1010,0". `ReadObserverFieldTexts` accepts either a dot or a comma. It returns 0 on success, or the id of a warning string that states the limits: pressure 0 to 1200 hPa, temperature −90 to 60 °C, UT1 − UTC −1 to 1 s.

Reading is all-or-nothing: on any failure the record must compare equal to what it was before. The cases the tests must pin down are each field over its limit (1300, 70, 2), a non-number ("mille"), an empty field, and too many decimals ("1010,05"). That last one shows that silently rounding to the stored precision is not acceptable. Negative values must work, so "-5,5" becomes −55 and "-0,25" becomes −250000, and reading them back must give "-5,5" and "-0,250000". The wx dialog then only has to stay modal and show that one warning when the function refuses.

For "now", the epoch dialog and a new record currently use the UTC clock reading whatever the document's scale. `EpochFieldsNow` should convert through the document's models. The test compares the UTC and TT results of the same record: they should differ by about 69.184 s, with a 1 s tolerance for the clock ticking between the two calls, and `beforeEra` should be false. The doc-param tests move in step. A new record's epoch becomes the TT instant, so their bounds allow 69 s plus a possible carry from the 0.184 s.

Other parts follow from this. The page summary gains three rows, for sixteen in total. The "IERS" row shows UT1 − UTC, and the refraction row shows the pressure and temperature when Saemundsson is chosen. The wx dialog needs control ids for the new lists and fields. This test file needs the new includes for the observer-field helpers and for `CxtDateTime`, which turns epochs into seconds.